The main window's start-up sequence should ask for the password when one is set and stop if the user cancels. It should also hide the buttons for features that are switched off, and the window should paint itself rather than use the default look. Users need a working login step and a window that matches the settings.

The MainWindow header already documents a start-up sequence of top edge 2, settings, login, and hiding switched-off buttons. It also holds a per-feature factory registered through set_factory, with open_feature as the only private helper. The login and button-hiding steps have no place of their own yet. I want them as separate private members. log_in returns true when the right password is entered or none is required, and false on Cancel, so the start-up code can end early. hide_switched_off_buttons applies the feature settings. Keeping them private leaves the public surface unchanged. I also add a paintEvent override next to moveEvent and closeEvent for custom drawing. I document that a factory builds a window owned by the main window and not yet created, to make the ownership clear.

The implementation file needs the bodies, and the start-up sequence has to call log_in and respect a false result, probably through end_process. Tests through the Dialogs fake should cover three cases: no password set, which passes without a prompt; a wrong password followed by the right one; and Cancel, which stops start-up. A further test should check that only switched-off features' buttons are hidden.